Saving a sketch that carries flame variations writes a parameter file, and that format cannot keep them, so the variations are lost without warning. Before saving, the user should be told this. They should then be able to save the triangles only, export the sketch as a flame instead, or cancel.

Ask builds a QMessageBox with one standard button per Reply. It maps Yes, No, Save and Discard to their QMessageBox buttons and lets Cancel fall through to QMessageBox::Cancel. The first reply is the default and the last is the escape button. Two new replies, SaveTrianglesOnly and ExportFlame, need buttons whose labels say what they do. I keep using standard buttons, because Ask turns the clicked button back into a Reply through the same buttonOf mapping. So each new reply gets a distinct standard button: Save for SaveTrianglesOnly and Apply for ExportFlame. Then I set the text on the QPushButton that addButton returns, which needs the QPushButton include.

The catch is that SaveTrianglesOnly shares Save with Reply::Save. A single question that offers both would confuse them when the button is mapped back. saveSketch's question offers only SaveTrianglesOnly, ExportFlame and Cancel, so this is acceptable for now. A test through the message sink should check that each of the three choices comes back as the right Reply and that Escape gives Cancel.